Some download failure reasons reach the window untranslated. "timed out: the download took longer than N s" and "relocation without an address (…)" should appear in Japanese, with the number or status kept. Other unmatched reasons, such as a bare HTTP status, should still pass through unchanged.

DownloadFailureText has two ways to translate a reason into Japanese. One is a table of leading phrases, each of which keeps the rest of the text. The other is a regular expression for "timed out after N s", which may be followed by ": the answer's header did not end". The downloader can now give up on a whole download that runs too long, and it can report a redirect that carries no address. Neither wording matches anything in the table, so both reach the user in English. The relocation message begins with a fixed phrase and then a status in parentheses, so it fits the table as a lead ending at "(". The whole-download timeout puts its number in the middle of the sentence, so it needs a regular expression of its own. That expression goes ahead of the existing timed-out one.

The tests should fix the exact Japanese output for both reasons. They should check that "600" is carried through and that "(302 Found)" is kept whole, closing parenthesis included. The existing rows still have to pass: the two timed-out forms, and "404 Not Found" and "404", which come back unchanged. The relocation-to-invalid-address and control-character leads probably deserve test rows as well.